Two generator-run tests answer the "directory question" dialog only by matching the dialog type, so they would still pass if its message, caption or buttons changed or were wrong. Make them check the message text, caption and style of that question as well as answering Yes, so any regression in the prompt is caught.

At present, TheOptionsAreSavedResolvedWhateverTheExitCode and TheRealGeneratorMakesThePageThatOpens expect the modal with wxExpectModal<wxMessageDialog>(wxID_YES), described as "the directory question". This accepts any wxMessageDialog and returns Yes. It confirms a dialog appeared, but not that it was the directory question, or that it carries Yes/No buttons and the right icon. If a different message box appeared at that point, the tests would still pass.

I plan to route both through an expectation helper, ExpectMessage, that takes the expected text, caption and style along with the answer, backed by shared constants kQuestion, kQuestionCaption and kQuestionStyle. Defining the constants once keeps the two tests in agreement with each other, and probably with other tests in the fixture that check the same prompt. Those values must match what the dialog code actually builds. The helper and constants probably belong in the fixture or a shared test header, which still needs a look. The answer stays wxID_YES, so the existing assertions still hold: Yes makes the input directory the output directory, and the page is generated in the input directory.